When audio is lost during a take, the engineer hears almost nothing about it. Today the only report is a count of blocks the disk could not take in time, given once per loss. A gap in the capture itself, where the device's clock skips, is not reported at all. Dropped audio simply vanishes, so what follows it in the take moves earlier in time. I want every loss in a take counted, whether the audio was never received or the disk was too slow. Each loss should say how long it was and when in the take it began. The lost stretch should stay in the take as silence of the same length. The status should warn while the disk falls behind, and each take should leave a log of what it lost.

Right now the engine's tick asks the recorder for `newDrops()` and, when there are any, puts that status over whatever else is shown. That report only counts dropped blocks. The capture callback passes buffers, channel count and frames, and nothing more. So a gap the device reports never reaches the processor, and it has no way to know how much audio a gap cost or to record that much silence in its place. The fix starts at the source. The session callback gets a fourth argument, the frames lost before this buffer, and passes it to `processor.process`. The processor then keeps per-take counts of missed and disk-dropped frames, with where each loss first and last fell, and writes silence before the next block that fits.

I move the reporting out of the recorder and into a small report object owned by the engine and driven by the clock. The recorder's job is files, so drop counting does not belong there, and `newDrops` and `dropsShown` go. Each tick the report takes the processor's `dropouts()` and the ring's fill level. The fill level lets it say the disk is slow before anything is lost; the warning comes on above half full and goes off below a quarter, so it does not flicker. The report sends only changes to the status, and it logs new losses at most about once a second. `setStatus` now chains the loss note and the disk warning onto `statusBase`. On a change I call `setStatus(statusBase)`, so the note never replaces the status it belongs to. The report also needs to know which take it is counting, so `record` increments `controls.take` and starts the report. `endTakeState` ends it with the folder, which logs the totals.

A test should feed a capture gap and a stalled queue. It should check that the gap and the dropped run each show up once, with the right frame counts and positions in the take. It should check that the silences come out in front of the next block that fits, so that take time counts both kinds of loss. Counts left over from a previous take number must be ignored.